The library's own rasterizing road still sweeps into the same general scanline and heap-backed span colour allocation that the plain AGG road uses. That costs allocations and indirection on the hot path, even for narrow shapes. The own road should render spans without these per-pass heap costs and produce identical pixels.

Today Path::Draw builds one Scanline and hands it to both roads. The RoadArguments given to RasterizeOnOwnRoad carries that shared Scanline, because PassArguments hard-codes a Scanline member. RenderSpans also allocates colours through agg::span_allocator, which probably grows on the heap. To let the own road use its own scanline type, I make the scanline a template parameter of PassArguments. RasterizeArguments then stays on Scanline, and RoadArguments switches to InlineScanline. Draw keeps a separate ownScanline next to ownRasterizer, so the AGG road is left untouched. RenderSpans switches to auto for the scanline and its span iterator, so one body serves both types.

I replace the span allocator with a ScratchArray of 256 colours kept in the frame, reserved in lengths rounded up to a multiple of 256. Wider spans still need to grow correctly. It still needs checking that InlineScanline offers reset, y, begin, num_spans and span fields with len and covers. A test should show that both roads render the same pixels, including spans longer than 256 and the negative-length solid spans.